When the charged sun's shine first appears, its "MapLight" effect is created without a position and only moved to the spark point later in the frame. It may briefly start in the wrong place. The shine should begin right at the current spark point.

Today DrawSunWonder checks whether _shineEffect still resolves. If it does not, it creates "MapLight" through effects.AddWithHandle with only a name and then calls Reset on it. After that it calls PlanSunWonder and sets posX and posY from frame.pointX and frame.pointY at frame.sparkPoint. So on the effect's first frame it exists and is reset before it has a position. Any emission tied to the start probably comes from the default origin, not from the spark.

I'll move PlanSunWonder ahead of the creation and pass the spark point's coordinates straight into AddWithHandle. The explicit Reset goes away. I still need to check that the positioned overload exists and that it resets or starts the effect the same way the old Reset did. The per-frame position update stays as it is for later frames.

A test should check that a freshly created shine already sits at the spark point.